Restoring a Firebird backup into the current structure has to move whole tables reliably, including large ones with big text blobs. Today the only coverage is a small table, so nothing shows that a table with many rows, mixed NULL and non-NULL values, and a couple of multi-megabyte blobs comes through intact. I want the restore to carry such tables across in bounded chunks without exhausting memory, and to have a test proving that every row and every value in the target matches the backup exactly. This matters because a silently truncated or shifted row means lost customer data.

The restore (TFirebirdRestore, driven through OpenDatabase and CopyRecords_AllTables) reads each table of the backup and writes the rows into the target. The existing test only checks that the structure is filled and that progress text such as the T_MEMBER step appears. It never compares data row for row, and the member table in the fixture is tiny. The copy is meant to batch rows by both count and the total size of their blobs, so that two rows with multi-megabyte blobs do not get accumulated together unbounded. That logic probably lives in the restore source, which still needs a look to confirm exactly where the block boundary is decided.

For the test I fill t_Member in the backup with an execute block, so the data is generated server-side rather than through hundreds of client round trips. IDs run from 4 to 1500, which together with the rows the fixture probably already has gives 1500 rows, and I assert that count before restoring so a fixture change surfaces clearly. CardCode is NULL every fifth row and MemberRemarks every third, Balance is a fractional multiple, MemberBirth a shifted timestamp, and SysRemarks is a large text blob only for IDs 101 and 102. The blob is built by doubling a padded string of a multibyte character, so the two adjacent large rows force a size-bounded block split, and the total of 1500 rows leaves a final block that is not full. Using a non-ASCII character also checks that blob text survives charset handling.

To compare, I add a small helper in the anonymous namespace that runs a query through TAnyDB::DoSelect_DataSet and turns every row into one string, joining field values with a separator and writing NULL as a marker so that NULL and an empty string stay distinct. That needs the anydb and dataset headers. Ordering by MemberID makes the lists comparable directly. I close the backup connection before restoring and scope the restore object so it releases both databases before I open the target.

I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, because printing two lists of 1500 strings with megabyte-sized entries on failure would flood the output. The test pins down row count, order, NULL placement, numeric and timestamp formatting round trips, and full blob contents across block boundaries.